Converting a very large subtitle source today means loading its whole text into memory, decoding it and classifying it, and only then reading its lines. The entries built from it are copies on top of that, so a multi-megabyte file can cost several times its size in memory. Large sources whose bytes already are their text (UTF-8, or plain ASCII in a compatible ANSI page) and that need no conversion should be read a piece at a time instead, so they are never whole in memory. The detected encoding and reason must match what a normal load would report.

Right now the loader reads a file whole. DecodeText turns the bytes into the internal text, and the subtitle reader's readSource works on that one string. For most files this is fine. For big ones it is the largest cost of a run, because the reader also keeps the copies its entries make. The page releaser on the reader side gives back pages that have already been passed, but the whole text still has to arrive first.

I only want piecewise reading where it cannot change the result, so I'm limiting it to sources whose bytes are their text unchanged. That covers UTF-8 with a mark, UTF-8 without a mark that contains valid multi-byte text, and pure ASCII when the ANSI page reads ASCII as itself. A general streaming decoder for UTF-16 or real ANSI pages would be more code. It would also risk drifting from what UEFLoadTextFile with fmt -1 decides. So this path handles only the easy cases, and everything else keeps the whole load.

That means two passes. The first pass, SurveySource, reads the file in pieces. It checks that the file is regular, within kMaxLoadSize and at least minBytes. It detects the byte-order mark from the first four bytes and gives up on any mark other than UTF-8. While reading it counts LF and CR, looks for zero bytes, and validates UTF-8 whenever a piece is not pure ASCII. The line-end count is needed up front because progress reporting needs an end. The separator is LF, or CR when the text has no LF. The fmt/reason/page result has to mirror the loader's. ASCII with zero bytes is refused because detection might call it UTF-16. The second pass, ReadSourcePieces, reopens the file. It compares device, inode, modification time in nanoseconds and size (mark plus text) with what the survey recorded, and returns Changed if any differ. It then seeks past the mark and hands on pieces that end just after the last separator. The final remainder goes out with last set. When the free room in the buffer drops below half a piece plus one, the buffer doubles, so a line longer than a piece is never split. A false return from the callback gives Stopped.

The edge cases are in the survey. A multi-byte character can be cut by a piece boundary. WithoutCutCharacter trims only a last character whose lead byte announces more continuation bytes than follow it, lead byte and continuation bytes together. Those bytes carry over to the next read. Ill-formed bytes are not trimmed; validation rejects them. A file shorter than four bytes still works: the bytes read after the mark are carried into the buffer and counted with the first piece. Counting only the fresh bytes keeps carried bytes from being counted twice. I also recheck the total against kMaxLoadSize, because the file can grow while it is being read. The file is opened with O_NONBLOCK and anything that is not a regular file is refused, so a FIFO cannot stall the run.

Beyond this, the header needs the source description, the PieceRead result and a default piece size. CountByte has to be reachable here, so the SSE2 counter that now sits in the subtitle reader as countByte probably moves somewhere shared. The reader needs a per-source line feed that can be fed piece by piece, plus settings for the threshold and piece size. The page releaser needs a no-op form for builds without the real one, and SourceInfo should note that a source was read in pieces.

Tests should check that the survey agrees with UEFLoadTextFile on fmt, reason and page for marked UTF-8, unmarked UTF-8, ASCII and CR-only files. They should check that a tiny pieceBytes gives the same validity when multi-byte characters straddle boundaries, and that invalid UTF-8 or zero bytes make a file unusable. For the second pass, pieces should end at the separator and the last one should carry the tail. A line longer than a piece should arrive whole. A file touched between the passes should give Changed, and a callback returning false should give Stopped.